The command-line parser accepts a mic or camera file that doesn't exist, or a speaker path in a folder that doesn't exist. The mistake only shows up later, when a button is first pressed. Such arguments should be refused at startup with exit code 2 and a clear message, so users learn of typos immediately.

Right now parseCommandLine copies micFile, cameraFile, nmeaFile and the speaker path into the options without looking at the filesystem. Only the position/NMEA choice gets validated, through choosePositionSource. A bad device path therefore surfaces only when the device is first used. I'll check right after the options are filled in. An input file counts as unreadable when its path is non-empty and it is not a regular readable file. An empty path means the device isn't requested, so it passes. The speaker file is an output that may not exist yet, so for it I only require that the parent directory exists. Each failure sets out.message and exitCode 2, matching how position errors are already reported.

The test table gets rows that expect exit code 2 for these cases: a missing mic file, a missing camera file, a speaker path in a missing folder, a malformed position such as "north", and position combined with nmea. The last two run through the existing position path. I leave message text unpinned (an empty expected string) so wording can change freely.